When the database engine keeps returning from its calls but never finishes storing the writer's current group, as an engine that repeats a cut-short write forever does, the program cannot end. A TERM, the window's close box or Exit all hang. The stall watch never fires because progress keeps moving. The end of the program must stay within its overall bound whatever the engine does. It should give the store writer up, log why and with counts that add up, save the settings, exit with status 0, and leave a database that checks clean and opens.

Today the store writer's waits at the end are bounded only by the stall watch. Post waits on doneCv_ with no timeout until the backlog drops below kMaxBacklog, or the writer is stopping or stalled. WaitIdle waits until done_ reaches the posted sequence, or the writer has ended, stalled or been abandoned. In Stop, waitEnded waits up to giveUp. Once late, it waits with no bound at all on the predicate, on the assumption that the watch bounds the group in the engine's hands. Stop's only way out is stalled_, which is set after kStallSeconds without progress.

That assumption fails for an engine whose calls keep returning without ever storing the group. Each return counts as progress, so stalled_ never becomes true, and the writer's thread never ends. Stop then blocks forever, and so do WaitIdle and Post behind it. The end watch in main, which bounds the end from its first cause, can only end the process from outside. I want the writer itself to let go at the end's deadline, so that the counts line and the loss message still get written.

The deadline already has a home in the engine layer: FbSetEngineDeadline sets it, and FbEngineDeadlinePassed asks about it. So I turn each of the three waits into a loop of wait_for with a short tick, kDeadlineTick of 200 ms, that checks the deadline on every pass. I could instead add an extra wake-up to doneCv_ from whoever sets the deadline, but that code lives outside the writer and knows nothing of its condition variable. Polling at 200 ms costs nothing at the end and keeps the writer self-contained.

Post and WaitIdle simply return once the deadline has passed. What is left stays in the queue, and Stop counts it. Post's wait also has to stop on abandoned_, because it could otherwise wait on a writer that has already been given up. In waitEnded, stalled_ still returns false first. After each tick without the writer ending, a passed deadline also returns false. Otherwise, before giveUp, or when already late, it keeps waiting, and the old step of going late at giveUp stays as it was.

Stop calls abandon either way, so the loss line must say which cause applies. abandon takes a deadline flag, and Stop passes !stalled_. A writer that stalled keeps the message naming kStallSeconds. One given up at the deadline says the engine did not finish by the time the end gives it. The stored and not-stored counts are the same in both. The header comments on WaitIdle, Stop and abandon need the deadline behaviour spelled out too.

To test this I need an engine that loops without stalling. I add a test hook, read from ZARVI_TEST_STORE_LOOP_AFTER into loopAfter_. Once commits_ reaches that value, run prints a marker line to stderr and spins every 20 ms calling progress() until left(). It then releases the executor and transaction without using them and returns, the same way the existing left() path does. The tests should run the program with the hook and end it by a TERM, by the close box and by Exit. Each should check that the program ends within kEndBoundSeconds plus a margin, with status 0 and the settings saved. The tally should add up, the log should carry the deadline wording, and the database should check clean and reattach.